The C++ sources and tests follow no single layout. Many lines run past 100 columns, mostly long assertions, log calls and string literals. Include blocks are ordered by hand, with stray blank lines and headers out of alphabetical order. Access specifiers and trailing comments sit at different indents from file to file. I want every file laid out one consistent way that a formatter can check, so that diffs stay readable and review stops being about whitespace. Nothing may change in behaviour: every test must still assert exactly what it asserts today.

The window's logic tests mix several layouts. The file opens with `<gtest/gtest.h>`, a blank line, the POSIX headers, then `<algorithm>` and `<map>`, another blank line, and `<fstream>` on its own. Several `EXPECT_EQ` lines run past 100 columns, for example the Windows-1252 note on `AnsiToUtf16`, the `res://LarkLauncherUI/LOCALNEWS.HTM` pair in the address policy test, and the expected `Browses()` vectors in the fallback chain tests. The `LoadBytes` call splits its literal at a column that no rule sets. The other sources have the same kinds of problems: `protected:` at column zero in the display test fixtures, unbraced `if (previous[0]) ASSERT_EQ(...)` in `TearDown`, and `LogToLauncher` calls in `Navigator` that run too long.

The cause is simply that no shared formatting rule has been applied. Patching a few lines by hand would not stop the drift, so I run the whole tree through one configuration: a 100-column limit, 4-space indent with access specifiers at two spaces, each `#include` group sorted, and trailing comments aligned. I accept the formatter's output as it is, even where I would have broken a line differently, because the aim is a layout that is checkable and repeatable, not hand-picked. That is why the include groups merge and sort. In this file `<fstream>` moves ahead of `<map>` and the blank line after gtest goes away. In the display tests `<arpa/inet.h>` now comes before `<gtest/gtest.h>`. The same reasoning explains why the comment after `nav.SetStaticTried()` now lines up with the one on the next line.

The one edit a pure reflow would not make is bracing the single-statement `if` around `ASSERT_EQ` in both fixtures' `TearDown`. An assertion macro used as the body of an unbraced `if` is easy to misread, and braces make the block explicit. This is probably a formatter or tidy option rather than a manual choice. Either way it does not change control flow.

The risky spots are string literals and streamed messages. Wherever a literal is split across lines, as in the `LoadBytes` input, the "has failed with code 404." status message, or the `patcher:LoginComplete` log text, the pieces must concatenate to exactly the same bytes as before. The `<<` message has to stay attached to its own `EXPECT_*`, not drift onto the next statement. The header reorder must not create a hidden dependency. gtest and the POSIX headers are self-contained, so putting `<arpa/inet.h>` ahead of gtest should be harmless, though I still need to build both test binaries to confirm it.

Beyond this file, the change covers the other test files and `Navigator`'s implementation. I should also look for any remaining sources the formatter touches and include them, so the tree ends up uniformly clean rather than partly formatted.

No new test is needed. What I have to pin down is that nothing in meaning has moved. The logic tests, covering text conversion, the language table, the address policy and the navigator chain, must pass unchanged. The display tests must still skip cleanly without a display and pass under xvfb. Running the formatter a second time should produce no changes, and that idempotence is the property worth enforcing from now on.